The switch in `Format::Directive` groups several case labels on one line, for example `case 'p': case 'P': case 's': case 'S':`. That does not match the one-label-per-line style used elsewhere, and it makes the function harder to scan and to diff when a directive letter is added or moved. Please reformat the switch so that every case label sits on its own line. Behaviour must not change: each directive letter must produce exactly the output it produces today. This is purely a readability and consistency cleanup of the formatter's directive dispatch.

`Format::Directive` dispatches on a single directive character. Upper- and lower-case variants share a branch, and some branches also take a second letter pair. Padded strings take p/P/s/S. Integers take i/I/l/L/w/W. Fixed-point floats take r/R/x/X. Each branch except n/N pulls the next value with `NextValue()` and appends to `out_`, via `Pad`, `AppendFixed`, `AppendQuoted`, `AppendDate`, `AppendTime` or a direct append. The grouped labels are written side by side on one line, so a reader has to parse a dense row to see which letters fall into a branch. A diff that adds or drops one letter would also touch the whole line.

The fix is to put each `case` label on its own line and leave the bodies alone. I keep the opening brace on the last label of a group when the branch declares locals. That applies to f/F, the integer group, d/D, j/J and t/T. The scoped blocks for variables such as `buffer`, `s`, `w`, `y`, `m`, `day` and `v` stay exactly as they are. I don't merge or reorder branches, and I don't introduce a lookup table even though the pairs look regular. That would be a behavioural refactor hiding inside a formatting change.

The edge cases are all about not breaking fall-through or scoping. Every original letter has to stay attached to the same body. Nothing may be dropped, and no stray `break` may land between grouped labels. The labels I'm not reformatting, such as `'"'`, `' '` and whatever follows it, should come through untouched. Nothing else in the file needs to change. The project probably has a formatter config, which might be worth checking so this style is enforced rather than redone by hand later.

Since the semantics are meant to be identical, any test should pin the mapping from letter to output. It should exercise both cases of every directive letter and check that the output matches today's. Examples are "Yes"/"No" for b/B, "\r\n" for n/N, a milli-unit value through m/M, and date and time rendering for d, j and t. A negative value through t/T should still get its leading '-'. Existing formatter tests probably cover most of this already, so rerunning them is the main check.